Creating many new files in a row on a POSIX tree is slower than it needs to be. Each new unnamed file costs a synchronous O_TMPFILE open at the moment it is requested. Bursts of creates into the same folder should be cheaper, so this open cost should come off the critical path.

Today PosixTree::Create resolves the parent folder and calls CreateIn. When the file system supports unnamed files, CreateIn opens an O_TMPFILE in that folder on every call. If that fails with EOPNOTSUPP or EISDIR, it falls back to a hidden name. I want a per-tree pool of unnamed descriptors, opened ahead of time by a background thread, that CreateIn can draw from. I am adding it as an optional pointer that defaults to null, so other callers of CreateIn keep their current behaviour. When the pool has nothing ready, CreateIn still does its own openat, so the existing error and fallback handling is unchanged.

The pool holds open descriptors, so its size comes from ProcessOpenFileLimit(). Limits under 64 disable it. Handing out a descriptor opened for the wrong folder would be wrong, so a change of folder discards what is ready. A test should check that descriptors always belong to the requested folder, that a tiny limit disables the pool, and that destruction closes any leftovers.